The in-place display rebuild self-test keeps its progress in hidden process-wide state and reads its environment variables in the middle of a level. It should instead be set up once with the rest of the session's switches and be held by the session across its levels, so it is explicit and testable.

Today start_rebuild_test and finish_rebuild_test share a function-local static record that holds started, reported and the before probe. start_rebuild_test calls std::getenv for VARDOKE_REINIT_TEST, VARDOKE_REINIT_CLASSIC and VARDOKE_REINIT_ENHANCED, and finish_rebuild_test calls it for VARDOKE_REINIT_TEST. This means the test only fires once per process, bypasses the EnvLookup that the other switches go through, and can't be reset or set up by a test. I'll add a RebuildTest value to SessionSwitches, filled by read_rebuild_test from the lookup, and it starts out not started. GameSession copies it into its own rebuild_test_ and points pipeline_.rebuild_test at that copy, so the once-only rule still covers every level of a session.

Passing the RebuildTest by reference is simpler than keeping a static, and it gives each session its own state. A level run without a session still needs something to work with, so PlatformLevelRun falls back to a default RebuildTest whose report is empty, which means no test. Both call sites have to pass the test through. A test should check that start returns false when no report is set and returns true only once, on kRebuildTestFrame when a menu model is present. It should also check that finish writes the report only once.